Today a statement in an embedded database that meets another connection's write lock simply waits out a fixed thirty-second busy timeout and then fails. Nothing can end that wait early, so a user whose work is stuck behind another program's lock can only sit through it. Database work elsewhere is becoming cancellable, and embedded statements should be too. A statement blocked by a lock should keep waiting until the lock goes away and then succeed, and the user should be able to end that wait. A connection told to wait for no lock should still fail at once with the usual "database is locked" message.

The embedded client currently relies on SQLite's busy_timeout set to 30000. The existing test checks that pragma value, sets it to 0 and shows that a second connection's open transaction makes an insert fail with "ADO 错误：0x80004005，database is locked". A plain busy timeout cannot be interrupted from another thread, and that is the gap. I am replacing it with a busy handler on the client that waits for the lock and also checks a cancelled flag, with Cancel behind a mutex because it can arrive from any thread. Once a handler is installed, the pragma probably no longer reports 30000, so the test should not pin that number. What matters is the behaviour: the statement waits until the lock is released.

The test therefore keeps a holder connection with an open transaction and an insert, and starts a thread that sleeps 300 ms and then commits. The insert on the main connection must succeed, with the error text printed if it does not, and must take at least 250 ms, which leaves some slack for the timer. After that the thread is joined. The commit runs on the holder's own connection, so no single connection is used by two threads at once.

The second half keeps the old guarantee. Setting pragma busy_timeout = 0 probably replaces the custom handler in SQLite, so a lock that outlasts the wait still produces exactly the old message. For this the holder only begins a transaction, which relies on the client's BeginTransaction taking the write lock at once; I should confirm that. The holder then rolls back instead of committing, since there is nothing to keep. Cancellation itself is covered through the shared error path, which reports "操作已取消".